When a configuration file line is too long, the loader is meant to refuse it before copying or quoting it. A line exactly one character over the limit, with no carriage return, is still copied before being refused. The refusal should happen before any copy.

Right now the loop in LoadConfig checks the length twice. First, before copying, it refuses when end - start exceeds kMaxSeqLineLength + 1. The extra one leaves room for a trailing '\r'. Then it copies the line, pops the '\r', and checks line.size() against kMaxSeqLineLength again. A line of kMaxSeqLineLength + 1 characters with no '\r' gets past the first check, is copied with substr, and is only refused by the second. Both paths return the same 5704 message, so the result is the same. The comment, though, does not hold. I will work out the length without the '\r' straight from text, before copying, and keep one check that covers every case. Then substr takes that length, so the pop_back and the second check go away.

Edge cases: an empty line must not read text[end - 1], so the length > 0 guard matters. A line that is only "\r" becomes empty. The last line, with no newline, has end equal to text.size(), which still works. Tests should cover a line at exactly the limit with and without '\r' (both accepted) and one character over in both forms (both refused with 5704 and the right line number).